At start-up the main frame does not appear until the colour palette and the object property panel, with its page windows, have been built. These cost more to build than the frame itself, so the user waits on a blank screen longer than needed. The frame should paint first and the two floating windows should follow right after. If either is needed sooner, it should be built at once. The frame must keep keyboard focus, an open dialog must not lose activation, and the saved palette visibility must stay correct even if the windows were never built.

Today StartUp builds everything in one pass. After registering drag and drop it creates frmPltColor as a new TfrmPltColor, sets its visibility from FbPaletteVisible, builds the property panel, and hands it actUndo and actRedo for Ctrl+Z and Ctrl+Y. Only then does it reset the first document's object count and set FbStarted. The frame is shown only after all of this, so the cost of the floating windows sits in front of its first paint. The fix is to move that building into its own method, MakeFloatingForms, which runs once, and to leave the two windows "due" when StartUp returns.

When the windows get built matters. I want them built after the frame has really reached the window system. A paint event on the frame is the earliest signal I have, but the paint is only flushed when the event loop next waits. So on the first QEvent::Paint I hook QAbstractEventDispatcher::aboutToBlock. From there I queue two zero-delay single shots, so that whatever the window system and the start-up posted in the meantime runs first. If a modal widget is active when the hook fires or when the second single shot runs, I keep waiting on the hook, because showing a floating window would take activation from the dialog. Two fallbacks cover the rest. A single-shot timer of FloatingFormsLatestMs, 2000 ms, handles a frame that is never painted, for example one that is hidden or on another desktop. And first use of either window builds them at once. For that I rely on the holders behind frmPltColor and frmObjProperty: they accept a maker through MakeWhenAsked, expose Made() without triggering it, and allow HoldBack. The holder's side of this still needs a check to confirm it behaves that way. Until the first paint the panel is held back, so a document's selection waits for the build instead of forcing it early.

The build itself has to undo several side effects. Focus comes first. If the frame is active, or nothing is active yet, I note that before showing anything and call activateWindow afterwards if the floating windows took focus. A minimised frame instead goes through FrameShown(false). The active document window activated before the panel existed, so its selection never reached the panel. ReloadPanelReported on ActiveDocWindow() sends it again. MakeFloatingForms also stops the timer, drops the idle connection, and clears both makers so that nothing runs twice.

Every place that used the windows as plain pointers now has to avoid building them as a side effect. FormClose computes the palette flag from FbPaletteVisible while the windows are still due. Otherwise it would write "0" for a palette that was never built. closeEvent commits pending panel edits only if the panel exists. The tool-window-closed check compares against Made(). FormDestroy clears the makers when the windows are still due, so teardown does not build them, and it only calls BringPagesHome on a panel that was actually made. The header needs the new members, and StartUp still calls UpdatePageActions.

The existing test fixture expects the old order, with the floating windows shown before the frame, so it should call MakeFloatingForms before show. That keeps the frame-command tests unchanged.

New tests for the late build should check the following. Nothing is built after StartUp alone. Both windows exist after the first paint and the queued turns. Asking for either one builds both immediately. The timer builds them when no paint arrives. An open modal dialog delays the build. The frame stays active afterwards. The saved Flags value matches the settings when the frame closes before the build. And destroying the frame early builds nothing.